The settings export can write values that come back different after the file is merged through the registry editor. Three cases are known. A string value with an embedded NUL comes back cut short. A multi-string value comes back changed. On the NT family, a value or key whose name or data the ANSI code page cannot hold comes back under a "?" or look-alike name, or with altered data. The exported file should hold only what merges back exactly as it was and leave the rest out. Otherwise importing settings quietly creates stray or corrupted entries.

The round-trip test plants a set of values, exports them, deletes them, merges the file with the registry editor and checks each one. Values marked true must come back with the same stored bytes. Values marked false must be "<missing>". `Plant` can only write two kinds of value. It writes REG_DWORD through `RawSet` with four bytes, and every other value through `RawSetText`. That text path probably cannot plant a string with an embedded NUL, and it cannot plant a REG_MULTI_SZ at all, so the test has never exercised the cases that break. I'll change `Plant` to write the planted type with exact bytes through `RawSet`. For string types that means the data plus one terminating NUL, and the size comes from the byte string's length.

On the export side, `ValueLines` currently writes any REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ from the snapshot's `text`. That text stops at the first NUL, so "cut\0off" would be exported as "cut", and a multi-string would be exported as only part of itself. The only check on names is `exactName`. A name read as Unicode that maps to "?" or to a look-alike letter probably slips through, and the data is never checked for such characters. The fix is to read the stored bytes, require the stored type to match, and export string data only when the whole text survives. That means no NUL before the trailing ones and, for wide data, an ANSI form that maps back to the same Unicode. Names get the same exact-ANSI check. Key names need the same treatment when subkeys are walked, and that part of `AppendKey` still needs a look.

I'm choosing to leave such values out rather than encode them some other way, for example as hex lines. The export's contract is text values as text and dwords as dwords, with anything else left out. A partial or transformed value that merges back is worse than a missing one.

The new planted rows pin down the boundaries. "Cut short" and the REG_MULTI_SZ "Two strings" must be missing after the merge. A name of 255 'n' with 255 characters of data must still come back. So must a subkey whose name holds quotes and brackets, which keeps the quoting in the key line honest. "After them" stays last among the Sentrel rows, so a bad line earlier in the file cannot silently stop the merge.

The Unicode cases only make sense on the NT family, so they are gated on `!Is9xFamily()`. I'll create them with the W functions: a subkey named "Wide" plus a CJK character, a value named "Wide" plus Ł, and a value "Wide data" whose data is CJK plus Ł. The data sizes include the terminator, 4 bytes for L"x" and 6 for the two-character string. None of these can be compared through the ANSI-based `Stored` helper, which would see only the "?" form.

So the assertion checks absence by name. I'll add `NamesIn`, which lists the value names from `TextValues` and the subkey names in brackets via `RegEnumKeyExA`. After the merge, no name under the Sentrel key should contain "Wide". A mangled wide key or value would reappear under a "?" name that still contains "Wide", so its absence shows the export left all three out. That includes the value whose only problem is its data.